The soak lane's timeout rounds are bound to the station's fixed three-second link time-out, so a run that exercises them waits a long time. Tests should be able to give a lane's links shorter waits, while the station itself and other programs keep their current timings.

Today the link's worker passes LINK_TIMEOUT_MS to the connect, to every send and to every receive, and it uses a fixed RETRY_PAUSE_MS between failed polls. TSoakLane cannot change either value. Its silent-device round schedules a Disconnect at a fixed offset of 300 to 6000 ms after the fault, which is sized for a 3000 ms time-out. I will put the time-out and the retry pause into one timing struct whose defaults match the station's values, and a link will take it through SetTiming before it connects. The lane constructor gets a timing parameter that defaults to {}, so existing callers keep working. The lane stores a copy and applies it in NewLink. The silent round then derives its window from fTiming.Timeout, from a tenth of the time-out up to twice the time-out, so the window scales with the timing instead of the constant.

I am not making the constant a mutable global, because two lanes running at once could then step on each other. The lane stores fTiming by value so that it cannot be left referring to a caller's temporary that has ended. NewLink also has to register its stop handler with Listen now that OnStop holds a list of listeners. A test should check that a lane given a short time-out still ends its silent round as a time-out, and that a default lane behaves as before. ROUND_LIMIT stays at the station's scale, which probably still covers both cases.